Slot and part problem reports built from stored runs only count failed or intermittent lines. A run that fails on one particular expectation (flag 8 in `failed_expectations`) never shows up, either as a problem run or as part of its unit's history. Such runs should appear alongside line failures and be attributed to the slot or part, so that this kind of fault can be tracked by location.

Today `storedRuns` runs two queries. The first takes every polled, non-golden pass/fail/intermittent run of any unit that had a run with failed or intermittent lines since the window start. The second takes unit-less runs that themselves have failed or intermittent lines. Each returns `failed_lines` as the run's failure mask, so expectation failures are invisible. I want the query to fold bit 8 of `failed_expectations` into that mask as an extra bit, shifted up by two to 32, so later code can treat it like another failing line. That means no new field on `Run` and no change to the downstream logic. I still need to confirm that bit 32 cannot clash with a real line bit. Because SQLite gives `|`, `&` and `<<` the same precedence, I also need to check that the expression really groups as intended rather than shifting `failed_lines` too.

For unit selection I add a UNION branch that picks units with a non-pass run flagged with bit 8, filtered on `verdict != 'pass'` so it can use the `run_problems` partial index. The unit-less query also accepts runs with that flag. The `unit_slots` index must be rebuilt to include `failed_expectations`, so the per-unit scan stays covered. That goes into the last existing migration. A test should cover three things: a unit whose only problem is the flag-8 expectation failure contributes all its runs, a passing run with the flag does not bring its unit in, and the returned mask keeps the original line bits plus bit 32.